Looking for a tangent point quietly rewrites the user's "Curve tangent precision" setting whenever its stored value is out of range. A search should only read the setting. It should use the clamped step for that search and leave the stored value unchanged, so no setting changes as a side effect.

Today findTangentPoint clamps gGlobals.stepDist with clampStepDist, assigns the result back into the global, and then passes it to the search. The header comment even documents this "written back" behaviour, and the test expects a stepDist of 7.0 to read 1.0 after a search. I want the clamp applied only to the value handed to kyn::findTangentPoint, probably right at the call site, with the global left untouched. The header comment needs to say the setting is left as it is.

The range limits are also duplicated. Preferences reading holds its own kMinStepDist and kMaxStepDist, and the dialog has kMinPrecision and kMaxPrecision. Both should use the path-geometry kMinStepDist and kMaxStepDist and clampStepDist, so there is one range. The test should pin down two things. A step of 7.0 must find the same location as a step of 1.0, the largest in range. And gGlobals.stepDist must still read 7.0 after the search.